Several source files have drifted from the project's formatting style. Some calls wrap their arguments in a cramped, deeply indented way. One file puts single-statement ifs on their own lines and attaches & and * to the variable name instead of the type. The code should be brought back into line with the formatter's output so that later diffs show only real changes and format checks pass.

In this file, ServicePublisher::Impl builds its resolver with avahi_service_resolver_new, and ServicePublisher::start creates the client with avahi_client_new. Both calls are broken across lines with the arguments aligned under the opening parenthesis, and that alignment pushes continuation lines far to the right. The formatter I expect to run would rather break right after the open parenthesis, or after the assignment's equals sign, and indent the arguments by four. These hunks are whitespace only: the arguments, their order, the casts to AvahiLookupFlags and AvahiClientFlags, and the error handling that follows all stay exactly as they are.

The other files need the same pass. The WebServer test lambda, the put32 and put16 calls in NatPmpResponder::answer, and the IO pool file all change. The pool file has short ifs that should join their return onto one line, and its reference and pointer declarators should bind to the type (Pool&, Pool*, std::once_flag&). I won't touch any logic, so behaviour is unchanged. No new test is needed: the existing suites should pass as they do now, and the useful check is that running the formatter over the tree afterwards leaves nothing to change.